The work-space folder paths (program dir, work space, Settings, Log and the settings and log file names) live in six process-wide globals that InitWorkSpace sets. Tests and callers like the About box and the system report read them implicitly, so every test has to poke those globals by hand. That couples tests to shared state and hides which code depends on which paths. I want the paths computed once at start-up as a value that is handed explicitly to whoever reads or writes there. Failure to make folders should still be reportable, and the resulting paths must stay identical.

Today InitWorkSpace takes the program folder and assigns Program_Dir, Program_WorkSpace, Program_WorkSpaceSettings, Program_WorkSpaceSettingsFN, Program_WorkSpaceLog and Program_WorkSpaceLogFN as globals, which come from core/common.h. It then tries mkpath on the Settings and Log folders and returns the list of folders it could not make. GatherSystemReportInput copies those globals into its report input. The About tests set Program_Dir and Program_WorkSpace directly before building a TfAbout. The implicit dependency is the whole problem.

I'll bundle the six paths into a plain struct, TWorkSpacePaths. Its static At(programDir, workSpace) derives the four inner paths from the two given ones, adding delimiters so every folder ends with "/". That gives tests a cheap way to build paths without touching the disk or the documents folder. InitWorkSpace then returns the struct. I could have it return a pair, or keep returning the failure list and take an out-parameter for the paths. But the paths are the main product, and most callers probably don't inspect failures. So failures go to an optional QStringList pointer that defaults to nullptr, and I only append when it is non-null. The workspace source then no longer needs common.h, though other users of the old globals still need a look.

Knock-on changes: GatherSystemReportInput takes the paths as its first argument. TfAbout takes them in its constructor. The About test keeps a member m_paths built via At and passes it everywhere it used the globals, including the save-dialog directory and target names. The portable.txt check reads paths.Program_Dir. The main start-up code has to hold the returned struct and pass it on. Whatever else read the globals needs updating too.

The workspace test should pin down that with portable.txt present, the returned struct holds exactly the same six paths as before. The Settings and Log folders should exist, the Log folder should be empty, and no log file should be created yet. When a file named WorkSpace blocks the folder, the failure list handed in should get both folders, and it should contain the Settings path.